In the upgrade endpoint test, the trailing comment on the `pkg_base()` expectation ("set and empty is still used") sits one column further right than the neighbouring trailing comment. Align it so the test reads cleanly and a formatter or whitespace check stops flagging it.

In OverridesWinAndLoseTrailingSlashes, two statements in a row carry trailing comments. The one after `EXPECT_EQ(pkg_base(), "")` has one more space before its `//` than the one after the `env.set("TAVRO_CLI_BASE", ...\xff")` call, so it ends up a column to the right. This is purely whitespace. What the test checks does not change: an empty `TAVRO_PKG_BASE` is still honoured, and a non-UTF-8 `TAVRO_CLI_BASE` still falls back to `TAVRO_DEFAULT_CLI_BASE`.

I'll drop the single extra space so both comments start in the same column. I won't touch the comment text or the expectations, so nothing else moves. The alignment probably comes from a clang-format run with trailing comments aligned. I'll rerun the formatter on the file to make sure it accepts the result. No behaviour changes, so no new test is needed; the existing assertions stay as they are.